When a host's transport stops or loops, it sends All Sound Off or All Notes Off (controllers 120 and 123) instead of a note-off for each key. Today the synth ignores these, so the gate stays open and the held-note count stays up. A note left sounding keeps playing. Because the keys never go up, the next note skips its fade-out and attack. These two messages on channel one should release every key, the same way the last note-off or closing the MIDI input does: gate closed, "Off" shown, and the envelope ready to start fresh.

Right now onMidiInput looks at the whole status byte and acts on only two messages on channel one: note-on (velocity zero counts as note-off) and note-off. Everything else, control change included, goes straight to showGateText without changing anything. The kMidiInClose branch already does what I want for a "release everything" event. It sets heldNoteCount to zero, calls noteOff, and shows the gate text. Hosts don't close the input when the transport stops. They send CC 120 or CC 123, so a key held at that moment stays held as far as the synth can tell.

I'll add a third branch for status 0xB0 when the controller byte is 120 or 123. It does the same two steps as the close path: clear heldNoteCount, then call noteOff. I considered calling noteOff once per held note, but the count is all there is and no key list is kept. Zeroing the count first and letting noteOff see the last key go up matches the close path exactly. That also gives me the same side effects: gate to 0, envelopeArmed and attackStarted cleared, and heldFrequency left at the last note so the release still has a pitch. I don't need a separate call to showGateText, because the data path already ends with one.

Comparing the whole byte against 0xB0 keeps the existing rule that channels 2 to 16 play nothing. The test should check this directly: a CC 120 or 123 on channel two (0xB1) must leave two held notes held. Other controllers, like volume (CC 7), should still do nothing. An existing test sends shortMessage(0xB0, 7, 100) and expects no change, and this branch doesn't touch that. Since the bytes now mean either note/velocity or controller/value, I'm renaming them to data1 and data2 and adding a comment on each. I'm ignoring the controller's value byte, as the spec says to for these two messages.

At the same time, the engine is moving away from global state. onMidiInput now takes the SynthState to work on, and the gate text sink and fault text live in the state (gateTextSink, gateFault) instead of in file-level Relaxed globals. showGateText and showFaultInsteadOfGate take the state as well. Every caller has to change: this test file, the threading and allocation tests, and probably the plugin's MIDI callback. The test fixture now sets the sink through synthState.gateTextSink.set instead of setGateTextSink. The other tests pass &synthState to renderCallback, and they use setTestSliders in place of setEnvelopeSliderSource. The plugin code that registers the callbacks still needs a look.

For the new test, I loop over both controllers, calling SetUp each time so the state starts clean. I hold notes 60 and 62 and set envelopeArmed and attackStarted to 1, as if the envelope were already running. I send the channel-two message and check that the count is still 2. Then I send the channel-one message and check that the count and gate are 0, both envelope flags are cleared, heldFrequency is noteToFrequency(62), and the last text shown is "Off". I stream the controller number into the count assertion so a failure says which one broke.

The allocation test doesn't send any control changes, so it doesn't exercise the new branch. But the branch only does the same counter and noteOff work as the close path, so it shouldn't allocate.